Several GUI test suites repeat the same message-stub housekeeping by hand: clearing queued answers and recorded calls, and queuing OK answers in loops. They also reach the shared GUI test helpers through inconsistent include paths. The helpers should live in one shared place and be used uniformly, so the tests read cleanly and stay in step.

Today the wizard test's StayOnlineOrNot loop calls TfrmMessage::ClearQueue() and then TfrmMessage::ClearCalls() before each answer. Other suites do the same pair in SetUp, TearDown and mid-test, and queue mrOk in hand-written loops. The support header kx_gui_support.h is included as "support/kx_gui_support.h", which resolves against whatever include root each suite happens to have. The shared helpers are moving into a common support folder one level up, with ScreenshotDir, Picture and WaitFor becoming declarations backed by a source file. So every suite should include "../support/kx_gui_support.h" and call ForgetMessages() in place of the two clears.

I will keep ForgetMessages() doing exactly both clears, queue first and then calls, so each pass of the mrYes/mrNo loop still starts with no leftover answers and no recorded messages. The other suites get the same treatment, and QueueAnswers handles their loops. The test's assertions do not change, so the existing expectations are the check: it has to build and pass as before.